Building the web export documents is slow: each document holds hundreds of thousands of integers (unit, title and row identifiers), and every one goes through the general number formatting. The export should produce these numbers faster, with text exactly as before, including negatives and the extreme 64-bit values, so the server sees no difference. The JSON validity check that guards each document also has to keep judging every character of long string values correctly, wherever in the string it stands.

Today the document builders write every integer field (albetet_id, jogcim_id, the running id) with QString::number. That is correct but carries Qt's general machinery for each call, and these documents hold very many numbers. I want a small inline helper beside DotDate and Amount that writes the decimal digits backwards into a fixed char16_t buffer and builds the QString from that. The builders switch to it, and the item lists move into QueueWebExportDocument instead of being copied. A hand-rolled formatter is only acceptable if its output matches QString::number exactly, so that is what the test has to pin down.

The tricky values are zero, which must still give one digit, so the loop runs at least once, and negatives. For std::numeric_limits<qint64>::min the magnitude cannot be taken by negating a qint64. Computing it as 0 - quint64(value) stays in unsigned arithmetic, and the buffer of 20 holds its 19 digits plus the sign. The test checks 0, 7, -1, 10, -100001, a 13-digit value and both limits against QString::number. It needs WebExportFields.h and the limits header.

Since the export keeps getting tuned for speed, IsValidJsonObject on long strings may be reworked too, and I want a test that stops any shortcut from skipping characters. I put each interesting character at every position 0 through 10 of a ten-'a' string value. The NUL, 0x1f, newline, quote and backslash characters must make the object invalid. Their neighbours, the space, '!', '#', '[' and ']', and characters above ASCII up to 0xffff must stay plain. The failure message names the character code and its position.